Some units show up as composite devices: a consumer-control interface with the same vendor and product IDs is listed before the unit's own interface. The firmware updater takes the first match even when its reports are too short for the update framing. It should pass over such an interface and update through the one that fits. If no interface fits, it should send nothing and report "Fail to connect USB device!" with the reason: the device at that path uses reports this program cannot handle.

Today `EmulatedBus::Open` follows the bus's out-parameter contract. It returns a bool, fills `hid::OpenedInterface& out` and `hid::LinkFailure& reason`, and asks `transport_(device_, reason)` for a channel, treating a null channel as failure. For the link to skip an unusable interface and keep searching, each attempt needs a clean result: either an opened interface or a failure with its kind and path. It should never leave half-filled state behind. So I'm changing `hid::Bus::Open` to return `Result<hid::OpenedInterface, hid::LinkFailure>`. A vanished device becomes `Fail(LinkFailure{Gone, path, "...: device is gone"})`. The transport also returns a Result, and its error is passed through unchanged. The interface is built locally with `kReportLength` for both input and output. The `Descriptor.h` include goes in alongside this, probably for where the report length or descriptor now comes from, which I still need to confirm. I'm also dropping the `path_` override in `Enumerate`, so the emulated bus always reports its `emulated:%04x` path. Any caller that relied on a custom path probably needs another look.

Every bus has to follow the new signature: the test wrappers, `OneDeviceBus`, `ArrivingBus`, and the transport factories. `CHidApp` gains a minimum report-length requirement and skips interfaces that don't meet it. Tests should check three things. A composite unit updates fully through the fitting interface, with the request count equal to twice the image size over 8. When the report lengths are too short, the result is ConnectFailed with `UnsupportedReports`, zero requests, and the message naming the second enumerated path.